The game-clock test file, and at least one other test file, are not laid out the way the project's formatter would lay them out. Running the formatter on them rewrites lines, which makes noise in later changes and probably trips any format check. I want these files brought into line with the formatter, without changing any test or its values.

In the clock test's anonymous namespace, LightRowOf is written as a one-line function whose body sits on the same line as its signature. The formatter output has the return statement on its own line inside the braces. The OutOfDayHourTest instantiation has its arguments aligned under the opening parenthesis, spread across several continuation lines. The formatter instead breaks right after the macro's opening parenthesis, puts the suite name and fixture on their own line, and packs the HourCase values more tightly into the testing::Values call. The hostile raise instantiation in the other test file has the same kind of drift, but in the opposite direction: its HostileCase entries should align under testing::Values rather than start on a fresh indented line.

This is purely layout work, so I am not touching the rules themselves, such as LightRowOf's 95 + p branch or DurationOf. The point is to make the files match what the formatter produces, not to pick a style by hand. The one thing to check is that no value changes as lines are rewrapped. The HourCase pairs must keep their order and contents, including the int32 min and max cases and the (max % 24) * 225 expression, and every HostileCase name and argument must stay exactly the same. No new test is needed. The existing suites should generate the same cases and pass unchanged, and running the formatter again should leave the files alone.